Printing the warehouse ledger for a range of articles today prints every article in the range. Users need to limit the batch print to one goods group and/or category. Other stock code also needs the ledger's filter-evaluation and warehouse-document-type helpers, which it cannot use today.

Today `WarehouseLedger::multiple` walks `art` in order 1 from `fromArticle` up to the padded `toArticle`. For each article it sets `r.account` to "M" plus the code and calls `run`. It has no way to narrow the batch, so a user who wants one group's ledgers gets the whole code range. `holds` and `typesOf` live in the anonymous namespace of the implementation file, so other stock code that has to evaluate a walk or filter over `mag`, or build the "two characters and a comma" type list, would have to copy them.

I add optional `group` and `category` parameters. Both default to empty, so existing callers keep the same behaviour. Inside the loop I skip an article when a non-empty trimmed value differs from the trimmed `GRUPPO` or `CATEGO`. Trimming both sides avoids mismatches caused by padding.

I move `holds` and `typesOf` into public static members with unchanged bodies. That is better than duplicating them.

Tests should cover:
- empty filters print the same set as before;
- group only;
- category only;
- both filters combined;
- padded input values;
- the printed count, which excludes skipped articles.